EEPROM programming and reading can silently land on the wrong address. If the unit answers after a wait has already ended (for example a late reply to "tf" or to a timed-out attempt), that reply stays in the line. Every later wait then takes the previous command's answer. A shifted verify passes wherever neighbouring bytes are equal, so weak cells go unnoticed, and a shifted read returns every byte one address off. Trace lines can also pass for answers. Runs must never take a stray reply for the current command's answer. A unit that never stops talking should end the run with a clear message.

Today `exchange` sends the command, reads the parameter, and accepts it if the caller's predicate likes it and `isLateEepromAnswer` does not flag it as an answer to another address. Otherwise it reports the retry and tries again, up to `kAttempts`. Nothing ever empties the line. `readTable` builds on the same `exchange` with a four-digit byte predicate and takes the first acceptable reply. If one reply arrives after its wait gave up, every following `getParameter` is one behind. The address check only catches this when the unit echoes the address. Some units answer with no echo, and then a shifted reply is indistinguishable from the right one.

The fix is to keep the queue empty at the points where a stray can enter. At the start of `ProgramEE` and `readTable` I drain with `Quiet::BeforeRun`, so nothing from before, such as the run's "tf", passes for the first reply. After each refused attempt I settle too, through `settleAfterFailure`, whose body still needs writing. The subtle case is acceptance after an earlier wait timed out. The reply I just accepted may be the late answer to that earlier attempt, and its own answer is still coming. So I remember whether the link reported `timedOut()` on any failed attempt and, if so, drain with `Quiet::AfterRetry` before returning `Accepted`. This needs `timedOut()` and `drain(Quiet)` on `EepromLink`. The window link and the command-line session both forward to the device link's `bTimedOut` and `drainInput`.

If draining cannot reach silence, `settle` marks the run noisy and reports "The unit does not stop sending". The exception is a user abort, where no extra message is wanted. The loops then check `stopped()` instead of only `m_link.aborted()`, so a noisy unit ends the run like an abort. I rename the reply check to `isForeignReply`, since it must now also reject trace lines like "1F40 0047 0320 0001", not only late answers. The fuzz target follows the new name, and the existing late-reply test cases gain a trace-line case.

For reading, draining alone is not enough. With no echo, a shifted byte looks valid. So `steadyByte` reads each address until one value has been seen twice, and returns that value. A first read never counts as a retry. Only a disagreement or a malformed or foreign reply reports "re-read address" and settles. This doubles the commands per byte. The command-line test's expected send log therefore becomes two "a" commands per address. Its hang-up and Ctrl+C thresholds move from 200 to 330 so they still land mid-programming.

I also want honest counts. `m_written` and `m_verified` go up only when the last exchange was actually accepted, tracked by `m_lastAccepted`, which `exchange` resets on entry. I set it only on acceptance, probably because `ProgEElocation` or `verifyEElocation` can return true without a confirmed exchange, for instance when the user chooses to continue past a failure. Both counters and `m_noisy` reset at the start of each run.

A test should model a line that queues every reply with no echo and hands out the oldest, starting with one stray "tf" answer. It should include weak cells placed where neighbouring bytes are equal, and check that programming still flags those cells and that a read returns the bytes at their own addresses. A second test should make every n-th read come back one off, and check that reading twice still yields the true table.